A comparison run can only write its result to a file, which is a temporary placed over the target name. Callers that want the result on an already-open stream, such as standard output or a pipe, have no way to get it there. They want to be able to hand the run a stream. That stream should get the result only when the run completes, and never get a partial text when the run fails partway. A failed write or flush should be reported the same way a failed file is.

Today ResultWriter has a single mode. create() picks a free path + ".N.tmp", and write() converts each LF to CR LF into pending_, flushing to the temporary once it passes FLUSH_SIZE. close() flushes, closes and puts the temporary in place. If the text is never closed, nothing is left behind. A stream has no temporary to rename, so the only way to keep that "all or nothing" promise is to hold the whole text in memory and write it in one go at close(). Handing the writer the stream as if it were file_ would not work: the size-based flushes would emit partial output before a failed run could stop it.

So I add hold_for(stream), which stores the stream in a new stream_ member. The reset that create() does at its start (discard and clear the failure state) moves into a start() helper that both entry points share. write() now accepts text when either target is set, but it only flushes by size when there is a file_. close() on a held text writes pending_, releases its memory, and fflushes the stream, noting any failure. It leaves the stream open, because the stream belongs to the caller. discard() clears stream_, so a dropped text writes nothing.

The run options need a stream field. When it is set, the result name becomes "-", and both the same-file check and create() are skipped. The test should check three things. A run that fails on the compare format leaves the stream at offset 0. A completed run writes exactly the expected CR LF text and creates no file. Writing to /dev/full, where it exists, ends in result_unwritten with the message naming "-".